The "[MainWindow] Window shown" start-up log line is unreliable. It fires when the window starts minimised and is not actually visible. It also never fires when the window is later restored from a minimised state. Start-up measurements need this line to mark when the operator can really see the window.

Right now showEvent logs "[MainWindow] Window shown" every time after calling QMainWindow::showEvent. That includes a show where the window is still minimised, which the operator cannot see. A minimised window that gets restored never logs anything. changeEvent only handles WindowStateChange when trayAvailable() is true, and then only to hide the window into the tray. So the restore path gets no coverage at all.

I'll move the log line into a small private helper, declared in the header, and call it from two places. In showEvent I skip it while isMinimized(). In changeEvent I handle WindowStateChange whether or not a tray exists. I read oldState() once and log when the window was minimised, no longer is, and isVisible(). The tray check now sits only on the minimise-to-tray branch, and that branch's behaviour stays the same. The isVisible() guard matters when restoring from the tray: there the window gets hidden, so the later showEvent logs instead. A test should confirm exactly one log for a normal start, none for a minimised start, and one on restore.